When an upgraded agent comes back after its reboot and is rediscovered, the service marks the upgrade succeeded but leaves nothing in the persistent history. Operators reviewing past upgrades cannot see that it finished. Successful completions should be recorded in the history alongside the other audited events.

In HandleRediscovery, once a rediscovery packet matches an upgrade record, the code sets rec->state to UPG_SUCCEEDED, clears rec->active, and copies up to MAX_DATAGRAM bytes of the reply into rec->answer. That record is in-memory upgrade state only, so the outcome never reaches the history module. The listener side is gaining audit hooks in the same effort: refused 401 credentials are recorded, and the client's address is copied into the soap host so handlers can note who started an upgrade. The end of an upgrade is the missing counterpart.

I'll include state/history.h and call HistoryUpgradeEnded(rec->mac, true, 0) right where the state flips to succeeded. I make the call there, not after the answer copy, because the success decision is already made at that point. The zero is presumably a "no error" code. Failure and timeout paths probably need matching calls, but that still needs checking. A test should drive a matching rediscovery packet and assert exactly one successful end entry for that MAC. It should also check that a packet skipped by the loop's continue writes no entry.